The options and help pages are being pulled out of the main tester window into their own page pieces, so controls such as the move-on and beep check boxes, the whole-word radio button and the pause-time field will stop being members of the window class. The tester-window tests still reach for them as members, so they will no longer build. The tests should find these controls by their object names instead. They need to keep checking exactly the same behaviour: whole-word answering, the move-on option turned off, the default 0.5 pause, and an empty pause meaning no pause.

Right now the tester-window tests reach straight into the window for option controls: `w_->rbWholeWord`, `w_->cbMoveOn`, `w_->cbBeep` and `w_->reTimeDelay`. That works only while these are public members of `TfrmVerbTester`. The main window is being reorganised: the local `Place` template and `PLACE` macro are moving out to a shared header, and options and help page headers are coming in. So these controls will soon be built by page code and will not be window fields anymore. Each control still gets its object name from `Place`, which names it after the member it used to fill. That is the stable handle the tests can rely on.

Rather than scatter `findChild` calls through every test, I want one small typed helper in a test header. Given the window and a name, it returns the control as the expected type. Bare `findChild` returns null without complaint, and a null dereference in the middle of a test is a poor failure. I intend the helper to make a missing or mistyped control obvious, and I should make sure it really does. The other suites hold the window in different ways: a reference in the settings tests, a `unique_ptr` in the main-window tests, and `w_` here. So the helper has to take each of those forms.

The types have to match what the page really builds. The check boxes need `QCheckBox`, the whole-word button `QRadioButton`, and the pause field `TNewRealEdit`, since that is what `reTimeDelay` is. `findChild` searches recursively, so names must stay unique across the window. Two pages reusing a name would quietly pick the wrong control. Controls that stay on the window, like `reVerb`, `lbVerbs`, `tm500`, `Button16` and `Options`, can still be used directly. The settings and main-window suites need the same switch for their option and help controls, including the `TabSheet2` and `tsOptions` containers.

The tests themselves should not change in meaning. Clicking whole word still changes how answers are judged, and clicking move-on still clears `Options.move`. The pause field still starts at "0.5", and clicking beep still copies the pause field, so an empty pause leaves `tm500` inactive. If any lookup comes back null, that means a name drifted, and the test should fail there.